The checksum cache keeps each file's CRC and, in tables this program creates, its 128-bit hash, but nothing from the similar-pictures search. Every run decodes every picture again to take its print, even when the file has not changed and its checksums come straight from the cache. The database cache should also keep a picture's print next to the hash of the same bytes, so later runs can reuse it. Tables this program made earlier should gain the new field on their own. Tables made elsewhere must stay untouched.

Today the database store knows two column sets. Name, CRC and Added are required, and hasHashColumn reports a missing one once instead of failing on every file. Hash128 is optional, and m_hasHashColumn picks between two SELECT column lists and two INSERT forms for each backend. StoredChecksum is gaining an optional picture print, and the store neither reads nor writes it, so a print taken during the likeness search is lost at the end of the run.

I'll store the print in one nullable TEXT column, Picture, as "hash width height" with the hash as 16 zero-padded hex digits. That follows how Hash128 is held: text, one field per fact, NULL when absent. It also avoids mapping an unsigned 64-bit value onto a signed integer column on each backend. New tables get the column in the CREATE TABLE statement. Existing tables get it through ALTER TABLE, but only when they already have Hash128, because that is the mark of this program's own tables and the header promises never to alter anyone else's. The column test now lives in a lambda inside hasHashColumn. I'll lift it into a free hasColumn(db, name) so the new check can reuse it.

Adding the column has to survive two runs starting at once. On PostgreSQL I'll reuse the advisory lock that createTable takes: open a transaction, lock, check the column again, alter if still needed, then commit, or roll back on failure. On SQLite there is no such lock, so the result is "added, or present now", which is what the final hasColumn re-check gives. If the alter fails outright, m_hasPictureColumn stays false and the store works as before, without prints.

Reading needs a fourth column. A new selectedColumns() builds the list in one place instead of repeating the conditional in both select paths. I'll accept a print only when the row also has a valid hash, since a print is a fact of the bytes that hash names. Parsing has to reject anything malformed: not exactly three parts, a hash that isn't 16 hex digits, or a width or height that doesn't parse or isn't positive. All of these yield nullopt rather than a bogus print. On SQLite I'll check for SQLITE_NULL before reading the blob. On PostgreSQL a NULL probably comes through as an empty string, which the parser rejects anyway.

Writing grows a fifth column. The SQLite insert becomes 5, 4 or 3 columns per row, binding the text or NULL at offset 4. The PostgreSQL path adds a fourth unnest array, so I'll build a pictures array literal alongside hashes. Each print is quoted, which is harmless because it holds only hex digits, decimal numbers and spaces, so nothing needs escaping. NULL stays unquoted. Parameter 4 is bound only when the column exists. The header comment should describe the new column and the one alteration the program now makes, and a keepsPictures() accessor exposes the flag.

Tests should round-trip prints through both backends in the batched look-up check. Giving every fourth key a print, with awkward keys containing quotes, backslashes, braces and "NULL", pins down the array literal and the NULL handling. A print stored without a hash should come back empty. I'd also like a test where a Hash128 table made without Picture gains the column, and one where a table lacking Hash128 is left unaltered. Finally, a similar-pictures search run twice over a cache should give the same rows, showing that cached prints are actually used.